The panel program accepts only an instance name, "-clean" and "-?". Anything else, "--help" and "--version" included, is taken as an instance name. Someone at a terminal gets no printed usage or version, only an attempt to open a panel. These should print their answer and exit when they are the entire command line. Anywhere else in the line they should stay part of the name.

Right now `parse` trims the blanks from the command text. It returns Usage if "-?" appears anywhere, looks for the clean option next, and treats everything else as the name, so `Path` has only Usage, Clean and Normal. I'm adding Help and Version, but only when the trimmed command equals "--help" or "--version" exactly. A name with blanks such as "Bench --help" has to stay an ordinary name, so a substring search like the one for "-?" would be wrong here. This check runs before the "-?" search. That means "--version -clean" fails the exact match, and because it contains "-clean" it must still come out as Usage under the existing rules. I'll pin that case in a test.

The parse tests need four rows. Help comes from a plain line padded with blanks. Version comes from a quoted program name. "Bench --help" gives Normal with the whole text as the name. "--version -clean" gives Usage. `Load` also has to handle the new paths, and since the text is printed before any window exists it just closes. The header needs `helpText` and `versionText`, and a program-level test checks the printed output, the exit codes and that no registry gets created.